Roster runs spend too long parsing and rewriting member data lines, and this code runs for every line of every member file. Parsing should cost a single scan of each line in the common case, and filling date columns from the stored line should not build throwaway strings. Results must not change at all: which lines are accepted or rejected, how short lines are padded out to 13 fields, and the exact text of every rewritten line.

Today ParseRosterDataLine appends a closing bar and calls CountBars, which walks the whole bar window (characters 1-200). It rejects the line if fewer than 9 bars turn up and pads with bars up to 13 if fewer than 13. Then BarPositions walks the line a second time. Because BarPositions already stops once it has found 13, I can call it first. If it returns fewer than 13, it has found every bar in the window, so its size is the count CountBars would have given. Lines with 13 or more bars then take one pass. Short lines are checked against 9, padded, and scanned again, and that second scan can still come up short when the appended bars land past character 200, so that rejection must stay. With this, CountBars has no caller here. I'll drop it from the header and the source, once I confirm no other file uses it.

In RosterDataLine, a date field missing from the entry is copied from the stored line through Col. Col probably returns a new string, so every copy allocates. A local AppendCol writes columns col..col+width-1 straight into the output and pads with blanks, with col taken as 1-based. A start position past the end of the stored line gives only padding, and a field cut short by the line's end is padded out to the full width. I still need to check that Col pads the same way. Tests should cover lines with 8, 9, 12, 13 and more than 13 bars, bars lying beyond character 200, and stored lines that end before or inside a date column.